When a received settings array holds something generate could not have sent, the monitor lists it under "problem" or "note", but always in fixed English. This happens even when the Russian translation is loaded, because the decoder writes out whole sentences itself. The monitor should say these findings in its own language. It should name each setting the way its settings list does, for example "call-sign period" and "beep level", and give every number in its place. The packetcheck command line should still print plain English.

Today DecodedSettings keeps problems and notes as vectors of std::string. The monitor's Settings builder just wraps each one with QString::fromStdString. Because the decoder has already chosen the wording, the text cannot go through tr(). It also cannot use SettingLabel, so the setting is named by whatever the decoder wrote, not as the monitor's list names it. The real fault is that the decoder makes sentences when it should hand back facts.

So I turn each finding into data: a kind plus the numbers it names. The kinds are no code, out of range, period disagreeing, not a flag, no squelch mode, the two marker cases, unwritten bytes not zero, and the byte after the check word. An out-of-range period also has to say which part is wrong (seconds, minutes or hours), which needs a PeriodPart alongside the plain case. The finding carries a pointer to the Setting and does not copy its name, so each front end labels it itself. A defaulted operator== keeps decoder tests simple. I could let the monitor parse the English strings, but that would be fragile.

The decoder now has to fill in these findings, which I still need to go through. packetcheck gains SettingsFindingWords, which keeps the English it prints. The monitor gains SettingsFindingText, which uses tr() and takes byte positions from arraylayout. The Russian .ts file needs the new strings. A test should check the English and the Russian text for five findings: the period hours part, a plain out-of-range value, a disagreeing period, a missing code with its byte span 8..11, and byte 63 after the check word.